The loads write a login (a password) into work files in the work folder: the SQL*Loader parameter file, the DB2 control file, the Teradata logon file and the ftp script. Whatever already stands at such a name must never receive the login. That covers a file left by a killed run, which may have another name through a hard link, another user's file, a link, a folder and a FIFO. Each file should be new and private to its owner, and anything else at the name should be refused and left unchanged. Logins that killed runs leave behind should also go, but only when no live run still holds that run's lock.

Today this test file covers the work-file helpers. CreateWorkFile never writes through a link at the name. RemoveLeftWorkFile removes only a regular file of this user. WorkFileLock refuses to take a lock whose name is a symbolic link. Those guarantees fit ordinary output, but a file that holds a login needs more. If a killed run left its parameter file and the load simply reopens and truncates it, the new password goes into the same inode. Any hard link to that inode then shows the password under a name the run never sees. The file should therefore always be a fresh inode, created with O_EXCL and O_NOFOLLOW at mode 0600. When creation fails with EEXIST and the name holds a regular file of this user, I unlink that name and create again. Unlinking removes only the directory entry, so the other name keeps the earlier run's text.

I refuse everything else rather than removing it. A link, a folder, a FIFO or another user's file is not ours to clear, so CreateSecretFile returns null and leaves it untouched. It also gives a reason that names what stands there, so the load's failure message tells the operator what to look at. TakenNameError works this out with lstat after the failed open. If the retry after the unlink hits EEXIST again and lstat still finds an own regular file, the message says a file took the name again. I retry only once because looping against whoever keeps recreating the name gains nothing.

The test needs to pin down several things. A dangling link must not lead to its target being created, which is why "not-yet-there" has to stay absent. A FIFO must not be opened at all, because opening it would block; O_EXCL fails before any open happens. Each refused entry's inode and mode have to match before and after, and the link's target has to keep "keep me". For the hard-link case, the new file must hold only the new text at 0600, and the other name must still hold the old text. The another-user case needs root to chown the file to 65534. Without root I skip that test rather than fake ownership, and I check the uid, the 0666 mode and the contents afterwards.

Cleaning up after killed runs is the second half. RemoveLeftRunFiles walks the folder and asks a callback whether each name is a run's lock file. If it is, the callback returns that run's file names. The lock is taken without creating it, only on an own regular file that is not a link, and with a non-blocking flock. The lock must also still be at its name after it is taken. Only then do the run's files and the lock itself go, each through the same own-regular-file rule.

The edge cases I want the test to state are these. A held lock keeps its run's files. A run with no lock file at all keeps its files, since nothing proves that run is dead. A lock name that is a link to a free lock file keeps both the link and the target, along with the run's files. A link among a dead run's files stays, and so does what it points to.

The header gets the declarations, and SecretFileGuard is probably what creates these files for the loads. CreateSecretFile holds off RunStop so no secret appears after a stop has begun; that interplay still needs a look. The native-load tests check that each login file refuses planted entries.